The device operations test file has stray runs of two to four blank lines between some test functions, where the rest of the file uses a single one. Tidy these gaps so the file reads consistently and later edits to neighbouring tests stay clean to review.

The file mostly separates test functions with one blank line. There are three exceptions. Two blank lines sit before cancelledEnrolmentSendsCancelWait. Three sit before unknownModeWritesNothing. Four follow journalStopsAtTheFailedEntry, before dumpKeepsCompleteLinesOnFailure. These gaps probably mark places where tests were moved or dropped and the spacing never got fixed. They hold no code and change no behaviour. I only collapse each run to a single blank line and leave every test body as it is.

I am not running a formatter over the whole file, even though the uneven spacing invites one. The same piece of work changes behaviour elsewhere. The window now sends only one cancel frame per wait, and the parameter window stays open when a zone has an invalid mode. A broad reformat here would bury those changes in noise. No new test is needed. The suite should compile and behave exactly as before, since only whitespace between functions changes.